The exercises cannot ask for a resistance. A learner who types an answer in ohms has it read as an unknown unit. New trigger exercises need to ask for a gate resistor in Ω. So answers written in Ω, ohm or ohms should be read, checked and shown like volts or amperes are.

Today Dimension covers voltage, current, time, energy, volt-time, ratio and count, and its doc comments list the SI units a Reading converts to. The unit parser already knows the ohm symbols, but maps them to Kind::Other, so no question can accept them. The trigger design exercises want a gate resistor value, so I need a real Resistance dimension. That is better than passing resistance as a bare Count or Ratio, which would accept unitless or wrong-unit answers.

I'll add Resistance between VoltTime and Ratio and name Ω in the Reading comment. The parser then needs a Kind::Resistance. Its symbol table should accept Ω, the ohm sign, ohm, ohms and capitalised forms. kindOf, and every switch over Dimension (formatting, test helpers), needs a case for it. Tests should check that 70/3 shows as "23,3 Ω" and 4500 as "4,50 kΩ".